The program menu test checks more than what the menu items do. It also requires the feedback link to be a bare "mailto:" address with no subject, body or extra recipients. That binds the test to the link's exact form, so any change to the link's content breaks it. The test should check only that each item opens the configured destination.

InTheProgramEachItemDoesWhatItsCaptionSays runs the menu and compares the shown URLs with configuration::kMakerURL, kFeedbackURL and kConverterURL in order. It then checks for exactly one OpenFile dialog and no messages. Besides that, it copies kFeedbackURL into a string and asserts that it starts with "mailto:" and contains none of "?&,". That assertion checks the configuration value itself, not what the menu does. Adding a subject to the link, or moving feedback to a web form, would fail a test about menu captions even though the menu still behaves correctly.

I'll delete only that assertion and its message and leave the URL-order, dialog and message checks as they are. Since the test compares against the named constants, it still shows that the feedback item opens whatever feedback destination is configured. I'm not putting a weaker format check in its place. If the link's form matters, it probably belongs in a configuration-level test.